When a guest signs in with a correct password, the worker that checked the password also waits for the list of the guest's shares to come back from a lane. While it waits, that worker can do nothing else, so a few slow or busy lanes can tie up the worker pool and stall unrelated requests. The guest's home page should look the same as today: shares listed when the answer arrives, and the page without shares when it does not. Getting it should no longer hold a worker while the lane answers.

The login handler hands its work to `onWorker`. On the worker it runs `context.logins.check` and deals with the locked and refused cases. For a valid guest it builds a request with `GuestHomePage::listingRequest` and then calls `context.run(listing, answer)`, which blocks until the lane answers. It renders the page with the answer only if the outcome is `Exchange::ANSWERED`, and with a null answer otherwise. The password check belongs on a worker. The wait for the lane does not.

Plain GETs already avoid this. They post their message under a token with a connection hold, and the outcome comes back to the loop, where `AnswerWriter::outcome` turns it into the reply. I want the guest listing to go the same way. So I'll split the end of the GET path into a general "exchange this message" step that can take an optional builder turning an outcome and answer into a reply. The GET path passes no builder and keeps using `AnswerWriter::outcome`. The login path passes one that renders the guest home page, using the answer only when the outcome is ANSWERED, as it does now. I could start the exchange from the worker itself, but then the worker would be touching connection state that lives on the loop. Sending the follow-up through the loop avoids that.

For this, `onWorker` gets an optional second step that runs on the loop inside `workerDone`, just before the reply would be sent. If that step returns true, it has taken over and nothing is sent. The worker and the loop step share a heap slot holding the listing message. The worker fills it, and the loop reads it after the post that carries the worker's reply, so the order is fixed. If `listingRequest` yields nothing, the worker renders the page without shares itself and leaves the slot empty. The loop step then returns false and that reply goes out. If the job throws, the slot also stays empty and the closing error reply goes out unchanged. Because the step runs after `workerDone`'s earlier branches, a held stream or any other early return in there still returns before the exchange is started.

The reply builder is stored on the connection until the outcome arrives. When the outcome comes in, I swap it out before calling it. That way it cannot carry over to a later request on the same keep-alive connection, and a GET that follows gets the default reply. The builder runs inside the existing try block, so a throw while rendering is handled the way a throw from `AnswerWriter::outcome` is today. The builder keeps a copy of the guest's name rather than reaching into the request later.

Other files move blocking work onto lane jobs in the same spirit: the picture list walk, and the folder pages made as jobs. This change is the web server's part of it, so that no worker waits on a lane. I also need to check that everywhere else that calls `onWorker` still builds with the second argument defaulted, and whether other paths still call `context.run` from a worker.

A test should check four things. A valid guest login shows the shares when the lane answers. A failed or timed-out exchange still returns a 200 page without shares. A login whose listing request comes back empty sends the page straight from the worker. A plain GET on the same connection after a guest login gets the normal outcome reply, not the guest page. Ideally it also shows that a slow lane no longer holds a worker, by running a login against a stalled lane while another worker job still completes.